Across the component bindings, many properties are the same thing written out by hand again and again. A getter returns a stored attribute, and a setter stores the value and then does one follow-up: restyle, re-layout, refresh the items, or push the caption into the element. Each file builds its own copy with macros or near-identical getter/setter pairs. The font CSS string is also assembled separately in several places. This makes adding or changing a property tedious and easy to get subtly wrong. The wanted outcome is one consistent way to declare these properties and one place that builds the font CSS. Behaviour must stay the same.

Today TComponent defines Visible, Left, Top, FontName, FontSize, FontColor and Color through a local LV_STYLED_PROP macro. Each getter reads the matching underscore attribute. Each setter writes it and calls apply_style, which calls the instance's _apply_visual_style. Align is handwritten and does the same, then also calls _trigger_layout. Other files repeat the pattern. The listbox has its own macro that calls _refresh_items. The layout base has one that calls _apply_style. The label and checkbox each have a Caption setter that stores _caption and copies it into ui.text when the element exists. The radio button and listbox each concatenate "font-family: …; font-size: …" themselves, and the radio button adds the colour.

The class builder already takes a field declaration with a follow-up action (Then::call with a method name, Then::run with a function). So I can replace each of these with a one-line field entry and drop the macros and getter/setter pairs. Then::call("_apply_visual_style") is exactly what every restyle property does, and a small restyle() helper in the shared header names it. Align needs two steps in order: restyle, then _trigger_layout. So it gets a named align_changed function passed through Then::run instead of being squeezed into a single call.

I also move the two repeated pieces into shared helpers. font_css builds the family and size, plus the colour when asked, using parse_size for the size just as the copies do now. show_caption reads ui with a none default and sets its text from _caption only when ui is truthy. I declare both in the shared header. They need external linkage, so I define them after the anonymous namespace closes rather than inside it. The radio button keeps its "; white-space: normal; " suffix after font_css, and the listbox calls font_css without colour and wraps it in its leading space and trailing semicolon. The resulting strings should then match what each site builds today.

One subtlety: show_caption writes self._caption into the element, not the incoming value. The value is stored first, so this is the same thing. Another: the checkbox's old caption, listbox, layout base and radio font code used plain string names while the rest uses LV_NAME. I should confirm that the field mechanism resolves names the same way, so that attribute lookups don't change. I also need to check that field produces a readable and writable property with the same names. Visible carries the "v" argument name, like the old .prop did.

Tests should pin down that setting each property stores the underlying attribute and triggers the right follow-up. For Align, restyle must happen before the parent layout runs again. Setting Caption before ui exists must not fail, and afterwards it must update the text. The CSS produced for the radio button and the listbox should also stay byte-for-byte the same.